Several pairing tests each build their own request to the pairing backend's submit endpoint, the way the phone page would send it. One keeps a submit helper as a private member, and another spells out the network manager, request, JSON body and reply handling inline. Only the helper checks the HTTP status the backend answers with. The tests should share one way of submitting pairing details, so that every caller can assert the status it got back and any fix to that path lands once. The test files should also follow the project's usual line-wrapping style.

In this test, the phone side of pairing is faked by hand. I create a local QNetworkAccessManager named phone, build a QNetworkRequest to /api/v1/pair/submit with a JSON content type, and put the pairing code into the details object as "code". Then I post it, wait until QTRY_VERIFY sees the reply finished, and delete the reply later. The HTTP status is never checked. If the backend rejected the submit, the test would only fail later, when the status poll times out without the password, and that points to the wrong place. Another pairing test already has a similar private submit() helper that returns the status code, so the logic is duplicated and has already drifted.

Every one of these tests already holds the PairingServerProcess as `backend`, and backend already knows its own url(). That makes it the natural home for a submit(code, details) method that returns the status. Keeping the helper in a test class wouldn't work, because other test classes couldn't reach it. A free function would need the URL passed in. The method can own a short-lived QNetworkAccessManager and wait on a local QEventLoop until the reply finishes. That way it stays const and leaves no member state in the tests. In this test I drop the "code" entry from details, since the method inserts it, and assert QCOMPARE(backend.submit(started.code, details), 200). After that, the existing status poll must still report kPhonePassword, and the captured log must still be checked for the passwords.

The other pairing test loses its phone member and its helper and calls backend.submit instead. Its includes for network classes probably need a look once they are no longer used. One risk is the nested event loop in the method. Only a test harness calls it, and it waits for finished rather than a timeout. That matches the behaviour of the old helper, so I leave it as it is. I also rewrap the long playlist URL concatenation, the setCurrentIndex call and the status lambda to the formatter's style. That is cosmetic only.